Several sample programs each carry their own copy of the same VIFcode-stream helpers: a file-level word counter, a put, a put_words, a DIRECT-with-alignment routine, and a NOP-padding loop. Those copies write into fixed-size static arrays with no bound check, so a stream that grows past its buffer silently overwrites neighbouring memory. I want one shared way to build a VIF stream into a caller's buffer that respects the buffer's capacity and that the samples can all use.

Today each sample keeps a global counter (n, or vif_words) and writes stream[n++] unconditionally. put_direct pads with ZG_VIF_NOP until the count mod 4 is 3, emits ZG_VIF_DIRECT, then copies the packet. Each caller pads to a whole quadword by hand and divides by 4. Word casts differ between copies: one uses a word_t, others cast to const u32 *. The duplication is the real problem, along with the missing bound.

I'll put a small stream struct in the shared header: words pointer, count, capacity. A put that drops words once count reaches capacity is the simplest bound that never writes past the buffer. Returning an error or asserting would push error handling into every sample. Passing the struct by pointer, rather than keeping a global, lets a helper like put_lamp take the stream as an argument. put_words takes a const void * and reads through a may_alias u32 typedef, so u64 GIF packets can be passed without casts and without strict-aliasing trouble. A finish helper pads to quadwords and returns the QWC. One edge case: if the buffer fills, the padding loop in finish would spin forever unless count stays a multiple of 4, and the one in put_direct would spin forever even then. So the capacity should be a whole number of quadwords. The samples use sizeof buffer / 4, and their arrays of 512 and 256 words meet that.

Every sample then needs its local helpers deleted and its calls switched over. The lamp sample renames its array to vif_words and sets MADR from it. A test should check that the streams come out word for word the same as before: DIRECT's code in the last slot of a quadword, the QWC value, and the NOP padding.